The monthly balances window changes global program state while it is open. Picking a month row sets SheetMonth, and browsing to another site makes that site the current one. The window should keep its own site, month and year, so that the rest of the program is left as it was.

Today the window reads MonthlyIncome and MonthlyExpense as globals. Selecting a grid row writes SheetMonth. The browse button goes through SetCurrentSite, so after the user browses, CurrentSite points at the browsed site. That happens even though the user only wanted to look at another site's balances. Other dialogs (the month chooser, the cost-code picker, the bulk change) are being reworked to take a SiteDocument, and the month chooser also an explicit month and year. Because of that, the window can hold its own SiteDocument, month_ and year_. These are seeded from CurrentSite, SheetMonth and SheetYear when it opens, and after that they follow only the site box and the selected row. FillMonthlyBalancesGrid then takes the site document rather than reading globals.

I prefer this to saving and restoring the globals around each action, because a restore is easy to skip on an early return. The test pins down the new behaviour. After setting row 3, Month() is 3 and SheetMonth is still 7. After browsing to Altro, Site().Path ends in Altro and CurrentSite is unchanged. The row-13 total still hides the sheet button, and the quarterly view still labels "1°".